The book downloader holds the entire EPUB reply in memory. Only after the transfer finishes does it write the bytes to the cached book file. No upper limit applies to the reply's size, and no overall time limit applies either. A very large or never-ending reply can therefore use up memory. A server that keeps sending a trickle of data can also keep a download running forever, because the no-progress time-out never fires. What we want is for the EPUB to go straight to disk. The size should be capped at what the book opener would unpack anyway. The download should have an overall deadline. An incomplete or failed download must leave no file behind, and tests need to be able to set smaller bounds.

At the moment, `start()` builds the request with only `kDownloadTimeOut`, which is a no-progress time-out. `connectionDidFinishLoading` passes `request.responseData()` to `parseEPub`. `parseEPub` then calls `saveAndGetBookFile(bytes)`. That call creates the cache directory, names the file after the MD5 of the book id, and writes it atomically. If the write fails, the download fails. This means the whole archive is held in memory first. Nothing caps the reply's length. A slow server that keeps making progress never trips the time-out, so the transfer can run without end.

The request layer now covers all of this. It has a deadline setting, a maximum response size that fails as TooLarge, and a download destination. The destination streams the body into a temporary file beside the target path and swaps it in only when the whole reply arrives with a 2xx status. On failure or cancellation it removes the temporary file. I could add size checks inside the progress callback and cancel from there. However, the buffer would still be in memory, and every caller would have to copy the same logic. Letting the request handle it keeps the downloader simple, and the atomic replacement is exactly the "no leftovers" promise this class already makes.

For the size cap, I use the same limit the EPUB archive code uses when unpacking: `epubarchive::Limits{}.maxTotalBytes`. An archive longer than that cannot become a book anyway. I read it out of a default `Limits` in the source file, so that the header does not need to include the archive header. That is the reason `kMaxDownloadBytes` is a static const defined out of line and not a constexpr. The default deadline is the time the longest body would take at a slowest acceptable pace of 32 KiB per second. Both values sit in members, with `setDownloadBounds` so tests can pass small ones.

Because the destination's folder has to exist before the transfer starts, `createDirectories` moves into `start()`. If the folder cannot be created, the request fails on its own and the download fails. `saveAndGetBookFile()` becomes a pure path function. `parseEPub` takes the path, which `connectionDidFinishLoading` reads back from `downloadDestinationPath()`. The write-failure branch in `parseEPub` goes away, because the file is already in place by the time finish runs. The non-2xx check still comes first. That matters because the request only swaps in the file on 2xx, so a non-success status must not reach parsing. It fails as before. Two failure paths still call `removeLeftovers` with the path: an unopenable book and a book with zero chapters.

One edge case needs a check. An older copy of the same book's file is now replaced in place when the new download completes. I need to confirm that nothing relied on the previous behaviour of writing only after the whole reply had arrived in memory; the outcome should be the same, since replacement still happens only at completion. The progress callback keeps working unchanged, and `totalSize_` handling is untouched.

Tests should check several things. A reply larger than the configured maximum fails with "下载Epub失败" and leaves neither the EPUB file nor a temporary file. A server that trickles bytes slowly enough to avoid the no-progress time-out still fails once the small deadline passes. A good 2xx reply lands at the MD5-named path and opens with at least one chapter. A non-2xx reply leaves no file behind. A pre-existing file at the path survives a failed download unchanged.